Every widget test suite builds its own test harness by hand: a temporary home, a scripted prompt, a mock link and a workspace wired to that link, then each suite marks it connected or not. The communication-settings dialog tests repeat this too, under their own member names. Tests for the same kind of setup end up drifting apart, and a change to how a workspace is prepared has to be made in many places. I want these dialog tests to share one common setup. Each suite should keep exactly the state it has today, and every existing expectation should still hold.

The CommDialog fixture derives straight from the plain test base. It owns a TestHome, a ScriptedPrompt, a NiceMock<MockLink> and a Workspace held as `main`. In SetUp it builds the workspace on the home path and points it at the mock link. Unlike the upgrade, program-control and parameter suites, it never calls markConnected. It then fills in commSettings with two port names, the "/tmp/card" serial port and a zero baud rate, and opens the TCommForm on the workspace and the prompt. TearDown only waits for the dialog's pending queries.

The same four members and the same wiring turn up in the other dialog suites, each done a little differently. So I am moving all of them onto the shared workspace fixture. That fixture provides `home`, `prompt`, `link` and `ws`, plus a call that attaches the mock link. For this suite, the one thing that really differs is the connection state. The comm dialog is tested against a workspace that has a link but is not marked connected. So I call useMockLink(false), which probably attaches the mock without marking the workspace connected, where the other suites call it with no argument. Marking it connected, the way its neighbours do, could change what the dialog queries or shows. I would rather keep the current state exactly than have to re-check every expectation.

The shared fixture names its workspace `ws`, so every use of `main` in the test bodies becomes `ws`. There are several: the baud-rate checks before and after saving the serial page and the timeout check after it, the controller-IP check inside the validation loop, the clearing of PortNames for the no-serial-port case, and the network-page IP and port checks. This is a rename only; the assertions themselves stay the same. The `reload` helper still reads `home.file("set.ini")`, and `home` now comes from the base. The NiceMock using-declaration and the individual harness includes can go. LinkLibraries.h stays, since the suite already included it before.

TearDown needs care. The override has to keep waiting for the dialog's queries first, and only then hand over to the base TearDown. That way a worker still running against the link finishes before the fixture tears anything down. Destruction order also stays sound. The dialog is a member of the derived class, so it is destroyed before the base's workspace, which it holds by reference. That matches the old layout, where `main` was declared ahead of `dialog`.

One thing still needs a look: the prompt type the base provides. This suite depends on ScriptedPrompt behaviour, namely `prompt.messages` being collected and cleared. The transfer suite used a WatchPrompt instead. So the shared prompt has to support what both suites use, or those tests will no longer build.

The test bodies stay as they are, so the proof is that they keep passing. In particular, the dialog should still show "/dev/ttyS0" and a 500 timeout, and the in-memory baud rate should stay 0 until OK is pressed. Every validation row should leave set.ini unwritten and the controller IP at "192.168.3.117". The network page should still store 127.0.0.1 and port 8001, and reload should read that port back. If the connection state had changed by accident, these are the checks most likely to show it.